Node carries a long flat list of drawing fields: a DrawKind tag, text, font, image, path, fill, stroke, corner radius, toggle and progress state, hosted object, attributed text, selection, caret, and more. Most of these do not apply to a given node. Code that inspects nodes, such as scroll snapshotting and damage tracking, reads those fields one by one and uses dynamic_cast for scroll and canvas views. Moving drawing into the per-node content object means this file still reads fields that are going away. It has to keep answering the same questions through the content object: whether a node draws, how far its picture reaches, whether it is a plain colour fill, and whether two nodes look alike.

This file decides how scrolled content can be reused. `draws` says whether a node paints anything. It asks `paintsContent()`, which reads `draw != DrawKind::none` or a non-null `hostedObject`. `reach` grows a node's frame by a blur-based spread plus the stroke's `lineWidth`. `isPlainFillOver` recognises a one-colour rectangle that covers a clip. It does this by checking `draw == DrawKind::shape` and the node's own `fill`, `stroke` and `cornerRadius`. `sameLook` compares about fifteen node fields by hand and gives up on any `DrawingNode`. Scroll lookups use `dynamic_cast<const ScrollNode*>`.

All of these depend on the flat drawing fields on Node, and those fields are being folded into the `content` object that Node already holds. Once the header loses `draw`, `fill`, `stroke`, `text` and the rest, this file no longer compiles. It is also fragile as it stands. Every new kind of drawing needs another field in `sameLook`, and anything this code does not know about has to be caught by a `dynamic_cast`.

So the file should ask the content. A node draws when it has `content` and `paintsNothing` is false. `reach` adds `content->strokeWidth()` instead of digging out a stroke. The painter in the other file clamps that width with `std::max(0.0, ...)`, but `reach` adds it as is, just as it added `lineWidth` before. For the plain-fill test, `contentAs<ShapeContent>()` gives the shape, and fill, stroke and corner radius come from it. That replaces the `DrawKind::shape` check, and a null result means "not a shape".

For `sameLook`, I keep the opacity comparison here, since opacity belongs to `effects`. Everything else goes to `contentLooksAlike(a.content.get(), b.content.get())`, so each content kind owns its idea of equality. The old special case for drawing closures probably moves into that helper, which should return false for closure-based content it cannot compare. I need to check that before relying on it. Scroll detection uses `scrollView()` in place of the casts, in `findScrolls`, `findIdentity` and `snapshotScrolls`.

The edge cases to watch are these:
- A node with no content now counts as not drawing. Before, a node with `draw == none` but a hosted object did draw, so the content for hosted objects must exist and report itself.
- `contentLooksAlike` must handle one or both pointers being null. Two layout-only nodes should presumably match, and a node with content against one without should not.
- The old `sameLook` compared `image.has_value()` only, and it compared text, caret, selection, toggle and progress. The per-kind comparisons need to cover at least as much, or a scroll could reuse a stale picture.

Beyond this file, DividerNode, TextNode, ImageNode and ShapeNode now reach their data through typed accessors (`shape()`, `text()`, `image()`). The damage painter keeps its own `draws` but has it read `content`, and drops `samePicture`. `scrollView()` has to exist on Node and return the ScrollNode for scroll views.

Tests should pin down the following:
- A colour-filled shape covering the clip is still seen as a plain, opaque fill. Adding a stroke, partial alpha, or a corner radius that leaves the clip outside the inset frame rules it out.
- Two nodes differing only in text, toggle state, or caret are not alike.
- A node with a drawing closure never matches another node, including one of the same identity.
- A nested scroll view and a scroll view that is the layer itself are both found by identity.
- A stroked shape's reach still includes its stroke width.